In the modal-wait test, two lines run past the project's column limit: the StartModal call with its completion callback, and the expected-log vector literal. Wrap them so the file passes the formatter and reads cleanly. Test behaviour and expectations must not change.

The test TimersFireAndIdleWorkPausesWhileAWaitLasts has two statements that run long. One is the app.StartModal call, whose second argument is a lambda pushing a "done" entry with backend.Now() / kMs. The other is the expected vector of six log strings. Both probably exceed the column limit the formatter enforces, so this is a formatting fix only. I'll wrap them the way the formatter would. The completion lambda moves to its own line, aligned under the first argument. The vector initializer splits three strings per line, aligned under the first string.

Nothing about behaviour changes. The predicate still returns over, and the completion still logs the done time. The expected sequence stays the same and in the same order: tick 100, tick 200, ender 300, tick 300, done 300, tick 400. The existing assertions on InModal, the empty log and idle_runs already pin the behaviour, so no new test is needed. I'll just confirm the test still compiles and passes after the reflow.